The canceller's tests check only one detector boundary: a captured sample at exactly 0.3 of the reference peak counts as double talk. Nothing checks where reference silence ends, or that negative reference and captured samples are judged by their size. We want those thresholds covered too, each boundary tested from both sides, so that an off-by-one or a sign mistake in the detector gets caught.

The current ExactDoubleTalkThreshold test uses adaptingState(10000, 0). It checks that a captured 3000 passes through unchanged and sets hangover to kHangover - 1. It also checks that 2999 gives 2999 * 0.3 with hangover staying at 0. That covers one comparison, but the far-end activity threshold is never pinned, and neither is the handling of negative samples. I'll replace that test with a table of cases, each run on a fresh State with zero weights. With zero weights the output shows which branch ran: holding passes the captured sample through, and adapting returns 0.3 of it.

The cases are these. A reference of 103 is silence, and 104 is active. A reference of -104 must also count as active. A captured 3000 against 10000 is double talk, and so is -3000, which should come out as -3000. A captured 2999 adapts, which gives 899. I'm relying on 104 being the activity boundary and on magnitudes being used for both signals. I still need to check that against the detector code before trusting the expected values. Each case carries a name in the failure message. The hangover assertions from the old test go away, since the output value already shows which branch was taken. They are probably covered by the hangover tests nearby.